The helpers that build each field's accepted characters (letters, letters and digits, plain text and the like) sit in the header about storing typed text into record fields. The record lookup prompt also keeps its own copy of the same set. I want one shared home for these sets, so the forms and the prompts cannot drift apart on which characters they accept.

Today this header declares Letters, LettersAndDigits, PlainLetters, PlainLettersAndDigits, DigitsOnly, PlainText and TextAndLetters next to FieldOf and StoreTyped. Those declarations have nothing to do with storing typed text. Meanwhile the record prompt defines LookupChars, which joins the given signs with storedtext::CodePageLetters, digits and both letter cases. That is probably the very set LettersAndDigits already builds, though I still need to check that its definition matches exactly. Because of this duplicate, the delete, edit and search prompts can silently come to accept different characters from the name fields.

I'll move the declarations, and their definitions, into a small fieldchars namespace with its own header and source file, and add that file to the build. The card screen and the form call these helpers, so they need the namespace prefix and the new include. The prompt drops LookupChars and its storedtext include, and calls fieldchars::LettersAndDigits instead. The memo field on the form stays on fieldedit::AnyChar. I should also check whether this header still needs the includes it used only for the character sets.

A test should pin down that the lookup prompts still accept ü, é, Ç, ñ, digits, the blank, "&" and the apostrophe, and that only the search prompt also takes "?".